AudioEngine is reached only through a process-wide singleton, even though it holds no state: every render owns its own filter history. Callers and tests should be able to create an engine wherever a render is needed, with no shared global instance implying coupling.

Today AudioEngine has a private default constructor and a static shared() that hands out a function-local static instance. The class has no data members. The header comment already says each render owns its filter history, one per channel, continued across chunks, and that renders may run on any thread side by side. So the singleton adds nothing except a global access point. It also wrongly suggests that callers share something. I could keep shared() as a convenience next to a public constructor, but that leaves two ways to do the same thing and keeps the misleading hint.

My plan is to delete shared() and its definition and drop the private constructor so the implicit public default applies. I will also extend the class comment to say the engine holds no state and should be made where a render is needed. Every call site needs to change to a temporary AudioEngine(): the correction-plan renderCorrection call, the mastering remasterWithEQ call, the test helpers, and the two render tests that call remasterWithEQ directly. Other callers may exist, so I need to grep for shared(). The existing render tests should keep passing unchanged, because behaviour does not depend on which instance runs the render.